The landscape group screen cannot be built from layout data yet. The factory keys "GroupLandscapeGameWidget", "GroupLandscapeWidgetElements" and "GroupLandscapeWidgetGroups" have no implementation behind them. The registry table that maps each key to its C++ type still marks them as pending, under both the edition and the widgets sections. Layouts that name these keys get nothing usable. We want the landscape game widget and its element and group panes to exist as real widgets that the factory can create. The table should then record their concrete types so it matches what the factory actually offers.

In this file, rows() returns a table of Row entries. Each entry pairs a section (kEdition, kSlots, kWidgets) and a factory key with either a type_info pointer or the `pending` marker. The marker means no concrete class exists yet. GroupLandscapeGameWidget appears twice, once under kEdition and once under kWidgets. GroupLandscapeWidgetElements and GroupLandscapeWidgetGroups appear under kWidgets. All four rows are pending today because those classes have not been written.

I am writing the classes and registering them with the factory: the game widget through the app creators and the two panes through the screens creators. After that, leaving these rows as pending would be wrong, because the table would no longer describe what the factory builds. So I include the three new screen headers here and point each row at &typeid of its class. The game widget's implementation defines a BaseGroupLandscapeGameWidget and uses a BaseGroupLandscapeWidgetElements. The factory offers the concrete GroupLandscapeGameWidget and GroupLandscapeWidgetElements, so the table must name those concrete types and not the bases. Both GroupLandscapeGameWidget rows get the same type, because one class serves both keys. Other pending rows, such as LockWidget and ResetBtnAnim, stay pending.

A test over rows() should check two things. Every key that is no longer pending must resolve through the factory to an object whose dynamic type matches the listed typeid. The key must also be offered under the section the row claims. For these keys, that covers the edition section for the game widget and the widgets section for all three.